Two statements in the CLI lookup tests do not follow the project's formatting style. One is the expected CSV string in the coverage test, which is concatenated across a long line. The other is the lambda passed to the answering fake server in the interrupted-run test. Reformat both to the house style so the formatter check passes, without changing what either test asserts.

The coverage test builds its expected output by concatenating literal pieces with web_.hostPort(). The piece that carries the hostPort call is packed onto one long line. In the due-dates test, the `answering` FakeHttpServer takes its one-expression lambda as a wrapped argument: the whole lambda sits on its own indented line, with the return inside braces on that same line. Both look like what the project's formatter would rewrite, probably because of the column limit. So this is a pure layout fix. There is no behaviour to change.

I reflow both statements the way the formatter would. In the expected-output concatenation, I break after the `+` and give the continuation extra indent. The lambda opens on the FakeHttpServer line, its body goes inside a block, and the closing `});` goes on its own line. I keep every string literal byte-for-byte identical, including the \r\n endings and the Chinese header text, because any change there would alter the expected output. No other file needs to change. The tests themselves pin this down: they must still pass exactly as before.